Two entry points each build their own copy of the Velmora window configuration: title, 850×660 fixed size, non-resizable, dark background, single-instance id. They can drift apart silently. I want one shared definition that both use, so window settings stay consistent and are changed in one place.

Right now this file's main fills an app::ShellOptions by hand. It sets title "Velmora", width 850 and height 660, pins the min and max sizes to those values, sets resizable false, background {13, 17, 23, 1} and single_instance_id "com.velmora.app". The other main does the same thing, and it also sets frameless and hide_window_on_close to false. That gap shows the drift has already started. I'll move the common setup into a shell::WindowOptions() helper, declared in shell/window_options.h. Each main will start from its return value and then add only what is its own: bound methods and hooks.

Returning a ShellOptions by value keeps things simple, and each caller can still change it afterwards. The helper should set the explicit frameless and hide_window_on_close values, so the file that set them keeps its behaviour. For the file that didn't set them, they will probably just match the defaults, but I need to check the ShellOptions defaults to confirm that. The build files also need the new source added. A test should check the fields WindowOptions returns: the title, the fixed 850×660 size limits, resizable false, the background and the instance id.